A callback held in a std::function member can replace that member while it runs. The director's frame, idle and untilWork hooks are examples, and so are listener callbacks, render command functions and uniform callbacks. Replacing the member destroys the running function and its captures, which leads to crashes or corrupt reads. A callback should be able to set a new one, even itself, and keep using what it captured.

Right now DirectorCaller::doCaller invokes frame_ directly, and runFrames does the same for untilWork_ and idle_. If one of those functions assigns a new function to its own member, the std::function object that is executing gets overwritten. The old target and its captures are destroyed in the middle of the call. Anything the lambda reads after the assignment is then freed memory. The fix is to invoke a local copy, so the running target stays alive until it returns whatever the member becomes.

I'll use the shared callCopy helper from CallbackGuards.h and not write an inline copy at every site. The same pattern is being applied to event listeners, the dispatcher, CustomCommand, GLViewImpl and uniform and attribute callbacks, so one helper keeps them consistent. It has to return the result so untilWork's double comes through. The emptiness checks stay where they are. The copy costs an allocation per call for large captures, which is acceptable for these hooks. A test should have each hook replace itself mid-call and then read its captured state, running under a sanitizer. Shared test support probably provides a self-replacing callback for that.